The farm-walk benchmark measures only the existing walk, which packs each animal and runs SumSowImage. The herd performance reports are meant to read the farm through a per-unit reader, one forward pass per breeding unit, and the benchmark has no figure for that path. It should also time a pass over every unit's tables through that reader, summing each sow image. It should report animals, events, CPU and wall time, and how memory behaves from unit to unit, so the cost of the report walks can be compared with the existing walk.

Today the benchmark's main loop repeats walkFarm, prints it as "(a) farm walk + pack + SumSowImage" and keeps the best CPU run. Unless onlyWalk is set, it then runs walkFarm once more with summarise off. walkFarm also handles messages and prints their texts. None of this goes through the sow unit reader that the performance reports use. So the cost of reading a unit in one forward pass is not measured, and neither is whether memory stays flat as units pile up.

I want a second walk, readFarm, that returns the same Walk struct, so the existing print helper can format it. It lists the farm folder for "*SH.DB" files, sorted by name, and chops the five-character suffix to get the unit name. For each unit it opens a SowUnitReader. If open fails it prints reader.error() and moves on to the next unit rather than aborting. It then calls next() into one reused PackedSow, and SumSowImage fills one reused SowImage. Both are heap-allocated once, as I assume the existing walk does, since the structs are probably large. To count the work, I sum EventCount, and I fold a few image fields into the checksum so the summing cannot be optimised away. I take an RSS sample after each unit, which is what shows whether memory grows with the number of units. CPU is process time and wall is QElapsedTimer time.

I run it once, between the repeated (a) runs and the onlyWalk branch, labelled "(c)". This leaves room for the existing second walk's label. It needs only the sowunitreader include. The checks that matter are that its animal and event totals match walk (a) on the same farm, and that the per-unit RSS samples stay level.